Back-testing a long price file is slower than it should be. For every record, the back-test builds its full screen comment text: the prediction, the outcome and the gain on 1,000. It does this even though that text is only printed in direction-only mode, and then only for roughly the last 120 records. Most of this formatting work is thrown away. I want the back-test to do that work only for comments that will actually appear. The screen and the data file must stay exactly as they are now.

Today each place in the back-test that reports on a day calls `output_.comment(recordNumber, text)`: `skipDay`, `completePending`, and both branches of `predictNext`. `comment` is the function that decides whether to append to the screen, using `directionOnly && shows(recordNumber)`, where `shows` means the record number is above `displayfrom`. That check happens inside `comment`, after the caller has already built the whole string. So each call concatenates dates, probabilities, the open price, predicted and actual prices, and newlines. In `completePending` it also formats the gain through `trimmed(cutNumberText(finiteValue(units_ * outcome.gain)))` and `plainText(units_)`. For most records of a long file the test is false and all of that is discarded.

The fix is to ask first and build second. I am turning `comment` into a query, `comments(recordNumber)`, which keeps the same condition. Each caller wraps its text construction in that test and appends to `output_.screen` directly when it is true. Another option is to keep `comment` and pass it a callable that produces the text lazily. A plain predicate is simpler to read at every call site, though, and it adds no indirection. The header comment on `RunOutput` should say why callers test first, so nobody later "simplifies" it back.

`completePending` needs more care. The check word ("TRUE"/"FALSE") and the result word ("REACHED"/"NOT REACHED") are used in two places. One is `pendingLine_`, which always goes to the data file. The other is the comment. I am moving them into two small helpers, `checkText` and `resultText`, so both uses share one definition. The long comment, including the gain formatting, moves into a new const member `outcomeComment(date, day, outcome)`, declared in the class header. That way the gain is only computed when the comment is shown, and `completePending` stays readable. The data-file line must still be built and written unconditionally, exactly as before.

The text has to come out byte-for-byte the same. That includes the placement of `output_.crlf`: it appears in the middle and at the end of the outcome comment and at the end of both prediction comments. It does not appear at the end of the "Insufficient history" comment. `skipDay` keeps its early return and its data-file line unchanged. `count(outcome)` still runs for every pending prediction, so the tallies are unaffected. Nothing else in those functions depended on the strings that are now built only on demand.

The same motivation probably applies to the number formatting these comments and the data file rely on. In the numeric-text code, `generalForm` can use `std::to_chars` in general format, with 'e' replaced by 'E' to match `%.*G`. `convert` can try `std::from_chars` first and fall back to `strtod_l` with the C locale only when parsing fails or does not consume the whole text. That fallback keeps the overflow-versus-underflow distinction. I still need to check that `to_chars` output matches `%G` for the digit counts the project uses.

Tests should pin down several things. Screen output in direction-only mode should be identical for records above `displayfrom`. A record exactly at `displayfrom` should produce no comment. Outside direction-only mode, the screen should get no comments at all. The data file should be identical in every mode. Outcome comments should be checked for both TRUE/FALSE and REACHED/NOT REACHED, and for a zero or non-finite gain.